Computed sums and differences show binary noise: 80.30 − 80.20 comes out as 0.0999999999999943, which turns into "0.09" when cut to two decimals. Some sums show "-0.00". Very large or tiny numbers come out in exponent form, so the money form can read "1e+15.00". Every displayed amount should be a plain, correct decimal.

Today toText writes numbers as plain decimals. It seems to fall back to an exponent form at the extremes, and the test's reference to a money form giving "1e+15.00" suggests that path. Sums go straight to text, so floating-point noise survives. A cut to two decimals then drops a cent, and a halving rounding can land on the wrong side. I want toText never to use an exponent and to keep up to 15 significant digits. I also want a roundSum step that rounds to 6 decimals and turns -0 into 0. It runs before any text, any cut or any whole-unit rounding. I choose 6 decimals because it is well above the cent precision the money form needs and well below the noise. That keeps 12.349 a cut to "12.34" and does not round it up.

Next to it I add sumText and sumMoneyText, plus cellNumber to read a cell back. cellNumber strips "￥" and ",", and reads "-", empty or junk as 0. The callers that currently add up cells still need a look, so they can use these. The tests should pin 0.00001, 1e15 and 1e20 without an exponent, and -0.0 as "0". They should also pin 80.30−80.20 as "0.10" and 1.42*19−26.98 as "0.00". Finally, 3.4999999999999996 should round half-even to 4.